Windows that show the connection lower-case the user name before display. A user written in double quotes, such as "Scott", names a case-sensitive account, so lowering it shows a different user. Quoted names should appear exactly as written, and plain names should still appear in lower case.

Today the TDBNav constructor puts username.toLower() plus '@' plus the lower-cased database into status bar panel 0. The SQL form's status bar does the same, and so do the debugger's title and status label. MakeConnectionCaption lower-cases the user for the window caption. That is right for plain names, because Oracle folds their case. It is wrong for a quoted name, whose case identifies the account. I'll put one helper next to the logon-string parsing, UserNameForDisplay, with IsQuotedUserName behind it. Each caller then uses the same rule instead of carrying its own check. The quote test first strips control characters via trimControl, so leading whitespace such as " \"Scott\"" still counts as quoted. In that case the name is returned untouched, quotes included.

The database stays lower-cased everywhere. MakeConnectionCaption keeps lowerAscii for plain names, so it uses IsQuotedUserName directly. The SQL form and the debugger need the same edit as here. A table test should pin down the result for upper, mixed, quoted, space-prefixed and empty names.